The pull command's help text lists only 29.97, 30, 25, 23.976 and 24 as video rates for R. Support 59.94 and 60 fps video as well, with 2:3 pulldown counted frame by frame, and document it so users know these rates are accepted and how they map.

Today pull_usage tells users that 29.97 and 30 pull 2:3, 25 follows the 24:25 cadence, and 23.976 and 24 carry one film frame per video frame. It says nothing about 59.94 or 60. At those rates there are no fields to split a film frame across. The 2:3 pattern therefore has to be expressed in whole frames: A on 2 frames, B on 3, C on 2, D on 3. The help should say exactly that so the A B C D mapping is clear. I word it as "2:3 frame by frame", not as another rate that simply "pulls 2:3", because the field-based ' split' marking described earlier in the text probably never applies at these rates.

The help string is only part of the work. The rate parsing and the cadence computation for pull probably need a look, so that 59.94 and 60 are accepted and each film frame spans 2 or 3 whole video frames, with the sync KEYCODE still meaning an A frame starting at TC. Tests should pin down a full ten-frame cycle at 60 and at 59.94, check that the A/B/C/D boundaries fall on 2,3,2,3, and check that no split marking is ever produced at these rates.